The engine loader header carries dead weight. There is a field that nothing ever sets, a forwarding helper whose call signature no longer matches the expander, and an include that only that helper needs. The header should declare only what the loader actually uses, so readers aren't misled about behaviour.

TZMEngineLoader declares a DeleteOnRelease member whose own comment says it is never set, and Release still tests it before calling DropCopy. So the temporary copy is reused until the loader goes away, and the flag only suggests a behaviour that never happens. The static ExpandLz77 wrapper forwards three arguments to the free function. The only caller I know of, WriteImage, already calls ::ExpandLz77 directly with a fourth argument, kMaxImage. That wrapper is probably unused or out of step with the expander. I should check the rest of the project for any caller before deleting it.

I'll drop the flag and its dead check in Release. I'll also drop the wrapper and move the ZMExpandLZ77.h include from the header into the .cpp that needs it, and because the wrapper will be gone, the qualified call there can become unqualified. Anything else that got the expander declaration through this header will need its own include. There's no behavioural change to test. The build must still succeed, and release-then-reload must keep reusing the existing temporary copy.